When a file is not a font, the JSON output and the not-installed page's status panel show a message pulled from the app's localized string table ("Fajl nije font."). The fonts code should not depend on app strings, and machine-readable output should not change with the UI language. Both places should show one fixed message: "not a font file".

Right now AppendFontFileJson writes the Error field with LoadStr(kNotAFontFile), using a local resource id 30121. That ties the fonts JSON code to app/strings.h. TNotInstalledPage::PreviewFile keeps its own copy of the same id and loads the same localized text. So the CLI emits "Fajl nije font." and the panel shows "Fajl nije font.: GRESKA ", which has an awkward period before the colon. I want both to use one shared text constant named kNotAFontFile, with the value "not a font file". I'll drop both local integer ids and the LoadStr calls. The constant needs to live somewhere both files can reach without pulling in app code. I still need to confirm where it ends up and what the fonts file has to include, probably platform/byte_source.h, once app/strings.h is gone.

The constant has to be a type that json.AddText and the assignment to error both accept. The page adds ": GRESKA " after it, so the message should carry no trailing punctuation. The tests should pin the exact JSON fragment ", \"Error\": \"not a font file\"}\n". They should also pin the panel text "not a font file: GRESKA ". Both expectations need to change from the old localized wording.